Fetching a page's source currently does nothing and returns empty text. It needs to actually download the page, stay responsive while waiting, give up after the source time-out, and not burn processor time spinning while the request is outstanding.

Right now GetSource ignores both the ops and the address and returns an empty string. The real download has to poll the request's ready state until it completes or the time-out passes. The only pump MainWindowOps offers is DoEvents, which runs pending events once and returns immediately. Looping on that would be a busy wait that pins a core for the whole download. So I'm giving the interface a virtual DoEventsWaiting(atMost) with a Qt default. It arms a single-shot precise QTimer for atMost and calls processEvents with WaitForMoreEvents. Any real event wakes it early, and the timer's expiry wakes it otherwise.

If no QCoreApplication exists, it returns immediately. Headless ops can override it. The caller passes the clock's time until the next second, which is never zero, so the time-out check still runs about once a second. A test with a fake SourceClock should show that time-outs end the loop.